The anchor put-back scan walks the text twice over, with one case-insensitive search for a letter followed by '>' and another for '<' followed by a letter, and then merges the two result streams by hand. It should find every anchor edge in text order in a single pass, with the same results as today, across every byte-filter implementation we ship.

Today ScanAnchorPutBack calls FindBytesIgnoreCase separately for "a>" and "<a". It keeps both cursors alive and picks whichever match comes first, with the "A>" case winning at a shared gap. Each cursor advances by two past its own match. That costs two searches over the same text and a fiddly merge. I want a new filter in the ByteFilters family, probably named anchorEdge, that reports the next position where 'A' or 'a' is followed by '>', or where '<' is followed by 'A' or 'a'. The loop then steps from at + 1, and text[at] == '<' tells it which kind of edge it has. Overlaps such as "<a>" still yield both edges, and at a shared gap the close edge still comes first. The filter reads the byte after each position, so the caller passes an end of size − 1, or 0 when the text is shorter than two bytes, and gets end back when nothing matches.

The test has to pin each filter implementation to a plain byte-by-byte search, from arbitrary start positions. A vectorised case fold done by OR-ing 0x20 is easy to get wrong, so the random texts mix the four real bytes with their near neighbours under that fold: \x01, \x1c, \x1e, '!', '`', 'b' and ' '. Texts run from 2 to 150 bytes so that short tails and block boundaries both get exercised. The "not found" result must be exactly end.